The check that NAMES.DAT does not name one file for two roles, or itself as an output, compares names resolved up front. The files the run then opens and reads may not be those files. The run should refuse or proceed based on the very files it uses, NAMES.DAT included. Notes about failed cleanup from an earlier run must not carry into the next one.

Right now `Read_File_Name_List` takes only the engine state. `Check_Distinct_File_Names` and `Open_Run_Files` then work from `Run_Files`, which so far follows each of five names through its links. I am reworking `Run_Files` so that each name is resolved by the system once. NAMES.DAT is then known by the device and number of the descriptor it was read through, and the input by the descriptor it is read through. That means reading the list has to fill `Run_Files` itself, so `Run_Analysis` must pass `run_files` into `Read_File_Name_List`. I keep the short-circuit order of read, check, then open unchanged.

The channels are also gaining `undo_notes`, lines reported after a failed write when putting the report and plot in place failed and could not be undone. `Initialize_Run` already zeroes `reported_failures`, so it should clear `undo_notes` too. Otherwise a second run in the same process would print stale notes.

A test should run twice, the first leaving notes, and check that the second reports none. Another test should check that NAMES.DAT named as an output through a link is refused before any output is opened.